Downloads are about to retry after failures that may pass, waiting seconds between tries. The download test fixture must not make every failing-case test sit through those retries and waits. Tests should run one attempt by default, and each test should leave the download settings as it found them.

The Download fixture shortens the receive time-out for its tests through SetDownloadReceiveTimeoutForTesting and hands back 0 in its destructor, which restores kDownloadReceiveTimeoutMs. Downloads now get up to kDownloadRetries extra tries after failures that may pass, with waits taken from kRetryDelaysSeconds. Without further setup, every test that expects a failure would retry and wait real seconds, and its assertions about a single attempt would probably stop holding. So the constructor also calls SetDownloadRetriesForTesting(0, 0), which allows no retries. Its 0 for the second keeps real seconds, which only matter to tests that raise the retry count themselves.

The destructor puts retries back to kDownloadRetries with 0, meaning real seconds, so no test leaks its setting into the next. I keep this in the fixture rather than in each test because it is shared state. Tests that exercise retries should call the setter with a small millisecond "second" and check the number of attempts and that a lasting failure is not retried.